Loading an .sb firmware image currently reads the entire file just to parse its header and learn its size. The image is then read again when it is sent or compared. Load should look only at the header and the file size, so the bytes are read once, by whoever uses them.

Right now CStFwComponent::Load calls ReadImageFile, which pulls the whole file into a vector. It then checks the vector is at least kMinimumFileSize, checks for the STMP or RSRC signature, decodes the BCD versions, and takes ImageSize from the vector's length. That is a full read of a possibly large image only to get a header, and the sending and comparing paths read it again. Instead I will open the file myself, ask for its size, and require kMinimumFileSize <= size <= UINT32_MAX. I will then fill a fixed header array with readAt, looping on short reads and failing when a read returns zero. BytesAre moves to a span so it works on the array. ImageSize comes from the reported size.

The behaviour change is deliberate. A file that shrinks after its size is taken but still has a whole header now loads. ReadImageFile catches the short content later. The existing test has to flip: Load now succeeds and reports ImageSize 8192. I will add a case where the file is cut to 0x50, inside its header, and check that Load fails and FilePath is cleared. The header comment should say that Load reads only the header and size. Any caller that relied on Load validating the content probably needs a look.